Looking up a server by name fails for a plain single name: "Hub" does not find a server listed as "CN=Hub/O=Acme", though users expect the common name to be enough. Also, an exact name match should always win over a looser match on an earlier server.

Find currently makes one pass over servers_. For each server it checks the listed name, then the display form from DisplayName, and it returns the first server that matches either way. So a server early in the list whose display form matches can shadow a later server whose name matches exactly. Nothing compares only the common-name part, so a bare "Hub" never reaches a hierarchical entry. I am splitting the work into ordered passes: exact name first, then display form, then common name. Separate passes make the priority explicit, which nesting all checks in one loop cannot do.

The common-name pass runs only when the query's display form has no '/'. A hierarchical query therefore never gets loosened. Each server's display name is cut at its first '/' and compared case-insensitively. I keep the guard against an empty display. If two servers share a common name, the first listed wins. That is probably acceptable, but it is worth noting.

Tests should pin down these cases:
- An exact match beats an earlier display match.
- "Hub" resolves to "CN=Hub/O=Acme".
- "Hub/Other" does not fall back to a common-name match.
- An empty name returns nullptr.